Quorvin can run an agent under a policy, check a policy, and convert one, but nothing helps a person write a policy to begin with or read what a run refused. Today people have to write every rule by hand, and they have to dig through the raw audit file. I want two new commands. `quorvin learn --output <OUTPUT> [--policy <BASE>] -- <AGENT>...` runs the agent with everything allowed and recorded, then writes a policy that lets the same run through. `quorvin audit <TRAIL>` prints a readable summary of a trail's refusals, with the policy lines that would allow each one.

The command-line parser knows three top-level words: `run`, `check` and `policy`, with `convert` under `policy`. Before CLI11 sees anything, it looks for the first word that does not start with a dash and checks it against kCommands with unknown_subcommand, so a misspelled command gets a proper message. When that word is `run`, it slices off the words that follow and hands them to split_agent. split_agent uses kRunValueLong and kRunValueShort to tell which options take a value, so it can find where the agent's own words begin and keep the parser from reading them as options. Everything then turns into a Command variant, which the entry point dispatches.

Learning is a run in another mode. The agent is launched the same way, with the same `--` separator and the same untouched agent bytes. So I don't give it a parallel argument struct. I reuse RunArgs, which gains an optional learn_output and a force flag, and I send it down the same path. That means the pre-parse branch has to treat `learn` exactly like `run`, with the same split_agent call, or agent words after `--` would reach the parser. Because learn has `--output` and it takes a value, `--output` has to go into kRunValueLong. Otherwise `learn --output p.toml -- claude` would have its value misjudged when the split is worked out. The list is shared, so `run` now also treats `--output` as taking a value during the split. That should be harmless, since `run` registers no such option and CLI11 will still reject it. The other value options in the list, like `--read` or `--allow`, are not registered on learn, and probably get the same rejection there.

On the learn subcommand, `--output` is required and `--policy` is optional, acting as a base whose rules are kept. `--audit`, `--force` and `--lenient-connect-auth` are kept as well. AGENT is required, through the same agent_stand_in that run uses. Audit is much simpler. It is its own struct, AuditArgs, with a single required positional TRAIL, added as a fourth alternative in the variant. It needs no split, because it launches nothing.

Error usage lines need care. The chain that picks a usage string after a parse failure tests check, then learn, then audit, and only then run. New usage constants spell out each form, so a learn mistake prints the learn form and not the run form. The final assembly moves the split agent into learn.agent and stores the RunArgs, or stores the AuditArgs. kCommands grows to five entries, so misspellings of the new words get caught the same way.

Outside this file, the dispatch in the entry point has to route AuditArgs to an audit command that summarizes the trail. run_command has to notice learn_output and observe rather than confine, then write the learned policy. Both depend on policy-side functions that I still need to check against what the bridge exposes.

Tests should pin down several things. First, `learn --output x.toml -- agent --output y` keeps `--output y` as agent words. Second, learn without `--output`, or without an agent, fails with the learn usage. Third, `audit` with no trail fails with the audit usage. Fourth, a parsed learn carries learn_output and force while a plain run has no learn_output. Fifth, a misspelled command still goes through the unknown-subcommand check, with `learn` and `audit` now in the known list. Finally, `run` is untouched by the new `--output` entry.